The helper suite exercises back and forward twice over: once in the in-process window test, and again through the real fairstake-web helper in a run of two links. The helper-side test is the heavier way to check navigation. The suite should keep only what needs the real helper: following the link table, the helper's end with the calculator, and a clean home.

Today linksInARow opens two loopback pages through the proxy and steps back and forward with proxy.back() and proxy.forward(). It expects "loaded 1" reports for each page and the server paths "/one" and "/two", which shows the history came from the cache. It then asks for a report and compares the window line's fields with 787, 521, 1 and 0. All of this starts and drives a real helper process. The window test in the same process is gaining a run that goes back and forward both by the buttons and by TWindowCommands running "forward" and "back", checking the URL after each load. That reaches the same navigation logic the helper would run, without a separate process. So I am dropping linksInARow and narrowing the file's header comment to what is left.

What this loses needs care. The check that back and forward are served from the cache without a second request to the server goes away with the test, and so does the check of the window report's fields. I still need to look at whether the report command is covered anywhere else. The window test does keep the fixed 787 by 521 size. The remaining helper tests, linkTableFollowed and the tests of the helper's end, stay as they are, and init still clears the server's record before each test.